Two test files each carry their own copy of the routine that ticks every layout-affecting item on a report before it is built. One is the page-start check's Build, the other is the per-case buildEverything. If one copy changes and the other does not, the two suites quietly test different configurations. I want a single shared definition in the report test helpers that both files use, so "every item ticked" means the same thing everywhere. Behaviour must not change.

This file and another test file each define a file-local tickEverything(ReportContext&, int) with identical bodies. On a sheet report it sets sheetItems from PersonNumber through BreakLine. On any other report it fills otherItems with 1. In both cases it then clears the blank-form and print-to-file items when the description has them. It turns on HeadingOnEveryPage and either FourColumns or ThreeColumns, depending on what FourColumnsRule says for the size and orientation. Last, it sets sorting by name for all people and for families. The duplicate is the problem, not the logic. I'll move the function unchanged into the shared testreport helper header as an inline function, since it lives in a header and both test files include it.

The helper header then needs the report-settings and report-table headers, probably for ReportItems, the sheetitem/formatoption/sortoption indices and FourColumnsRule. Each caller drops its local copy and calls testreport::tickEverything, qualified, because the callers are outside that namespace. I keep the body exactly as it is, including the orientation() == 1 check and the final true argument to FourColumnsRule. Any tweak would change what the existing cases lay out. No new test is needed. The existing Build-based page-start cases and the buildEverything cases should keep passing with the same results, and that shows the shared version matches both copies.